The window benchmark measures the main window's search against the wrong yardstick. Today it compares click-to-idle on a 1 GiB file against reading and scanning that file inside the same process, and it allows a 2x ratio. What users actually compare against is the command-line scanner, tamrack-scan --count, run as a whole process. The search figure should be timed against that, on a larger file, with a tighter ratio. The big-file check should grow past 5 GiB and should put hard targets on time and on memory above the idle window, so that regressions fail the table instead of passing by unnoticed.

Right now, for each of L4, L2 and L8, the search figure times the window from click to idle. It times an in-process reference, readAndScan, which opens a SearchedFile and runs ScanChunks into a CountingSink, and it checks the ratio of the two against at most 2.0x. That reference leaves out everything a real run of the command-line tool pays: process start, its own read path and exit. So the figure says nothing about whether the window keeps up with tamrack-scan, and that is the comparison that matters. I am switching the reference to a QProcess that runs the TAMRACK_SCAN_PROGRAM binary with --count, the pattern and the path. The hit count comes from trimmed stdout. If the process does not exit normally or exits with a code above 1, I report it and return -1. Exit code 1 is allowed, probably because it means no hits. The row check against window.list().rowCount() still catches a mismatch in counts.

A whole-process reference includes fixed startup costs. On 1 GiB those would be a larger share and would blur the ratio, so I am doubling RandomFileBytes to 2 GiB and tightening the target to 1.2x. The comment on makeRandomFile now points to RandomFileBytes rather than stating a size, so it cannot go stale again. The labels in the table become "Search 2 GiB …, click to idle / tamrack-scan --count". I number the L4 row as target 1 and indent the others under it. The reference note now says "tamrack-scan --count, whole process". The timer-gap rows stay at 20 ms and are all numbered target 3.

The sparse file moves from 5 GiB to 6 GiB. That shifts the last planted hit's label to 17FFFFFFE, and I am adding a hit at 0x140000000 so the range above 5 GiB is also checked. The big section becomes target 2. Lines-shown-right still compares against the median of big/lines_wanted. Click to idle stops being a bare note and becomes an atMost of 3000 ms. Peak resident memory in GiB is replaced by peak memory above the idle window, capped at 64 MiB, under a new key big/peak_over_idle_mib. That means the measuring side has to record a baseline when the window is idle and subtract it; I need to confirm the code that collects big/ results produces that key. Kept-after memory stays a note.

In the list figure, the memory-per-hit label shortens to "memory per hit (L=1)". The 17 B target is unchanged. The header comment has to describe the new reference, the 2 GiB and 6 GiB sizes, and the extra big-file targets.

Edge cases: if the scanner fails, it returns -1 ms and 0 hits, which would feed a negative ratio. The hit-count mismatch check should catch that when the list has any rows, but I should make sure a failed run cannot report a met target. The warm-up call now runs the program once before the window's first search, so the first-mapping cost is still excluded from the window's side, but every later run of the program is a new process that pays it again. The build must define TAMRACK_SCAN_PROGRAM and build tamrack-scan before the bench runs; run_window_bench.sh probably needs a look.

What the table should pin down: the ratio against the real scanner at 1.2x or below on 2 GiB for all three pattern lengths, counts that match exactly, every planted offset above 4 GiB listed right including the new one, and click to idle and memory over idle on the sparse file within bounds.